When a deal is rebuilt more than once, for example when a join is answered twice or a robot calls between the two answers, the chat shows "New deal has started." again for the same board. The notice should appear once per board, not once per rebuild.

Right now StartGame posts the notice inline whenever new_deal_notice_ is set and the edition is not hearts, then clears the flag. Something probably sets new_deal_notice_ back to true between the two rebuilds of the same deal; that still needs a look. If it does, nothing stops a second post for a board already announced. Hunting down every place that re-arms the flag would be fragile. I would rather remember the board id that was last announced and skip the post when the current board matches it. I am moving the check into its own DealPart method that takes the session's GameC*. Posting, clearing the flag and recording the board then live in one place, and the declaration moves to sit with the other restore steps. Storing the id needs an int32_t member, so the header needs <cstdint>.

For edge cases, the game or its current board can be null, or the id can be negative. In the null cases I use -1, and no negative id ever counts as already announced, so the notice still posts as it does today. Hearts stays excluded. A test should rebuild the same board twice with the flag re-armed and expect a single chat line. It should also expect a new line when the board id changes, and a line every time when no board is known.